A repeated note, where a key is struck again and its Note On is written just before the previous note's Note Off at the same tick, comes out wrong in the MML. The Note Off meant for the earlier note also ends the new main-line note, so that note is cut short or lost and its time is written as rest. Each note should end only at the event that actually ends it, matching how the spans now define note ends.

Today the 0x80 case, and a Note On of velocity 0 falling through to it, clears pendingKey_ whenever the key matches. With a repeated note, the Note Off of the earlier note comes after the new Note On at the same tick, and it kills the note just started. The spans now treat that case differently: such a note lasts to the following Note Off, and each span records the index of its ending event in end. So startNote should store spans_[index].end in a new pendingEnd_, and the Note Off case should clear pendingKey_ only when index equals pendingEnd_. That is better than a key comparison with extra tick checks, because the rule lives in one place and I don't duplicate it here. I also guard on pendingKey_ != kNoKey, because a zero-length note sets kNoKey and leaves pendingEnd_ stale.

Along the way, PassContext now carries a TrackView instead of raw track and spans pointers. I cache track_ and spans_ as members and switch writeIdiom's c_.track uses over to track_. I still need to check that index passed to writeChannelMessage is the track-wide event index, the same numbering the span ends use. A test should cover a same-tick Note On placed before the Note Off of the same key and check that the second note keeps its full length. It should also check that an unrelated Note Off of that key with no open main note does nothing.